The GUI test helpers can only queue an answer to the yes/no question on the assumption that the question will appear. If it never shows up, the test fails. This rules out tests that need to prove the absence of a question, such as moving an entry onto its own number without any overwrite prompt. I want a way to queue a question answer that may go unused, and to find out afterwards whether the question was actually asked.

Right now whenUp allocates an Answer and poll runs every 20 ms, subtracting 20 from left_ms each time. Once left_ms hits zero with no matching dialog, poll reports ADD_FAILURE "no dialog to answer came up" and frees the Answer. So every answer is a promise that the dialog will come, and a test cannot express "maybe". The smallest way to support optional answers is an optional bool pointer on Answer. When it is set, running out of time is not a failure, and the answer callback records the question by writing true through it before it presses the button. I considered a separate "expect no dialog" helper. It would duplicate polling, though, and it would not catch a question that does come up. Reusing the same answer both answers the dialog and records it.

An optional answer should not sit around for the full 5000 ms blocking later dialogs. I give it 1000 ms instead. The header comment has to say that, and answerQuestion takes the pointer with a nullptr default so existing callers do not change. The edge case is lifetime: the pointer goes to a test local, so the test must pump past that second before it reads the flag or leaves. The move test should pump about 1100 ms, then expect asked false and zero KwzChanges.